Each byte the real-time RTK run reads from the rover and base ports is recorded in rb.bin, but the recording goes through a plain stdio file. Stdio decides when and how much reaches the disk, so a record can be split across two writes. When the disk fills, the file can end partway through a record, which the replay reader then stumbles on. Each failed write is also left to the caller to report. The recording should reach the disk only in whole records and at a bounded delay. After a full disk or size limit, the file should be trimmed back to its last whole record. The fault should be reported once, and the recording should then stop taking data.

Today `write_rb_record` takes the caller's `FILE*` and writes a 4-byte marker, a 2-byte big-endian length and then the payload. It accepts lengths from 1 to 0xFFFF. It returns 0 on failure and leaves errno for the caller to turn into a fault note. The RTK runner opens rb.bin with `fopen("rb.bin", "wb")` and keeps the pointer in its I/O block. Stdio then flushes its own buffer at whatever byte offset it likes. A short write on a full disk can therefore leave half a header or half a payload at the end of the file. Nothing trims it back, and the reader will not take anything longer than `RB_MAX_CHUNK` anyway.

I am replacing the `FILE*` with a recording block, `HOST_REC_T`, that owns a 16 KB buffer and the file descriptor. It hands bytes to write(2) itself: when the buffer cannot fit the next record, when the oldest byte is `HOST_REC_FLUSH_MS` old (`HOST_rec_tick`), on an explicit flush, and at close. Tuning `setvbuf` or calling `fflush` is not enough, because stdio does not tell me how many bytes of a failed flush actually landed. With my own loop I know `done`, and I track `on_disk`. On a short write I walk the buffered records with `whole_records` and `ftruncate` to `on_disk` plus that length. I skip the truncate when nothing was cut. EINTR is retried, and a zero-byte write counts as EIO. The first failure goes through `HOST_note_output_fault` with its errno, sets `failed` and drops the buffer. After that every call returns 0, so the fault is noted once. `put_record` now caps the length at `RB_MAX_CHUNK`, matching the reader, instead of 0xFFFF.

Other code follows. The RTK runner moves to a module-level `Rb_rec`. When the open fails there, it clears the fault and reports on stdout, since the run never started. It also needs to call tick while it waits, and the link log should move to `HOST_rec_put`. Any remaining callers of `write_rb_record` still need a look and a conversion.

In the tests I keep the exact byte layout check from `RecorderRecord`, now driven through open, put and close. I add three checks: the file stays empty before close, showing the data is buffered; a zero-length record is refused; and a record one byte over `RB_MAX_CHUNK` is refused. The block is static in the tests, probably so it behaves as fixed storage the way the runner's will. A second test writes enough maximum-size records to fill the buffer at least twice. After each put, it checks that the size on disk is a multiple of the record size and never more than what has been put. After close, the size must be exactly N records.

The short-write case uses `RLIMIT_FSIZE`, which applies to the whole process, so it has to run in a forked child, or the limit would hit the test runner's own writes. The child ignores SIGXFSZ so that the write returns EFBIG instead of killing the process. It sets a 1000-byte limit and puts 20 records of 134 bytes, and the flush is then cut off inside the eighth. The child exits 0 only if the flush returned 0 and a fault was recorded. The parent checks that the file holds exactly seven whole records.

Finally, writing to /dev/full covers the full-disk case. Putting a record succeeds because it only buffers. The flush then fails and the fault is set. Later puts return 0, and close returns 0. The test clears the fault afterwards so the shared fault state does not leak into other tests.